Eagle board import places parts with a mirrored rotation (like the ItsyBitsy's bottom-side battery JST X1, rotation MR270) wrongly. Their pads end up off the board instead of where the copper wires meet them. Such bottom parts should land on their traces with correct side flags.

On the ItsyBitsy board, X1 sits on the bottom with rotation MR270. The VBAT wire ends at (7.256, 7.89), which is where its pad 2 has to be. If the mirror is applied to the pad offset before the rotation, pad 2 comes out in a place that lies outside the board outline. So the placement transform for mirrored parts probably takes the steps in the wrong order. The fix is to turn the local pad coordinates by the angle first and then mirror them. I'd rather change that order in the shared transform than add a special case for certain angles, because then every mirrored rotation goes through one path.

The ItsyBitsy test should check this end to end. It finds X1, checks that bottomSide is set, and finds pad 2. Its position must be x 7.256 and y −7.89, since the importer flips Y. The pad must also be bottom-only. The test should fail if pad 2 is missing, which would catch a numbering regression as well.